An all-digit user or group id longer than ten characters, such as one padded with leading zeros, is rejected even when its value is a valid id. Such ids should be accepted by value. Numbers too large for an id, and the invalid all-ones id, must still be refused.

Right now `parseId` refuses an empty string or one with a non-digit character. It also refuses anything longer than 10 characters before calling `strtoull`. It then rejects any value at or above `UINT32_MAX`. The length cap probably exists to keep `strtoull` from overflowing. But it checks characters, not magnitude, so a zero-padded id like "000000000042" fails even though it parses to 42.

I could strip leading zeros and keep the length cap. That is unnecessary, though. On overflow `strtoull` saturates at its largest value, which is far above `UINT32_MAX`, so the existing `v >= UINT32_MAX` check already rejects any over-long number. I'll drop the length test, keep the digits-only test, and note the saturation in the comment so the bound doesn't look accidental.

Tests should cover these cases:
- A zero-padded id is accepted with the right value.
- "4294967294" is accepted.
- "4294967295" is rejected.
- A 30-digit number is rejected.
- The empty string, a sign, and whitespace are all still refused.